The pitch analysis command writes its result either to standard output or to a named file. For a named file it goes through a temporary file next to the target and then renames it into place. All of that logic, including the error reporting and the cleanup of the partial file, sits inline in the one pitch-analysis routine. Other analysis commands that write output files need exactly the same careful behaviour and should not copy it. The output-writing behaviour should be shared, and the pitch command should keep behaving the same from the user's point of view.

Today AnalyseOne ends with two paths. When strOut is empty, it calls WritePitchTrack with a local WriteToStream callback on stdout, then checks fflush and ferror, and on failure reports "cannot write the standard output". Otherwise it builds a hidden template of the form ".name.XXXXXX" in the target's directory and rejects names that reach kPartialNameSize. It copies the template into g_pszPartial so a signal handler can probably clean it up, then calls mkstemp. Because mkstemp makes the file private, it widens the mode with fchmod to 0666 masked by the umask. It writes through fdopen, closes the file while keeping the first errno, renames into place, unlinks on failure, and clears g_pszPartial.

None of this depends on pitch tracks. The only pitch-specific part is the WritePitchTrack call. So I am moving the whole sequence behind a WriteOutput(strOut, writer) helper in its own OutputFile header. The writer is a callable that receives a WriteFn and a context and returns success. The pitch code then keeps only a lambda that forwards to WritePitchTrack. I prefer passing a writer callback to returning an open FILE*. That way the helper owns flushing, closing, renaming and unlinking, and the caller cannot forget any step or get the errno ordering wrong. WriteToStream moves with it, since only the helper needs it.

The edge cases have to survive unchanged. These include the empty path meaning stdout, and the error message wording for stdout and for named files. They also include the too-long name check and keeping the original errno when fclose also fails. The fallback to close(fd) when fdopen fails must stay, and so must clearing the partial name on every exit path. g_szPartial and g_pszPartial still live in this file, and the signal handler here probably reads them. I need to check how the helper reaches them. They will probably have to be declared in the new header and defined once, or moved into the helper's source. Otherwise they end up defined twice. The fs, errno, umask and mkstemp includes may become unused here. The build files need the new source.

Tests should pin down the following. Output to a path appears atomically with mode 0666 minus the umask. A failing writer leaves neither the target nor a ".name.*" leftover. An over-long name produces the "name is too long" error. Empty output goes to stdout with identical content.